When a player holding white in a handicap game opens the shared review, the review board has to take that player's seat colour from the room. The handicap then counts for the opponent, not for the user. The review's control button should let the current controller pass control to a person they pick. The choice lists everyone in the room except the user, with ID, rank and host. Cancel, or OK with no row chosen, sends nothing. A chosen row sends that person's host and ID once. Without this, a white handicap player cannot run a review properly.

The review play dialog already stores an `m_nUserColour`, but nothing outside the dialog can read it. That leaves no way to check that a review opened by a white player in a handicap game really carries colour 4 rather than a default. A small const accessor, `GetUserColour`, fixes that. I'll comment that a white user makes the handicap count negative, because that is the whole reason the colour matters on the review board.

For the hand-over, the review dialog needs the same roster the room view already builds. Today `CDagukRoomView::BuildRoomUserList` does this inline. It builds black and white `CRoomChat::Player` values from the room's name and second panes and from `GetPlayerHost(2)` and `GetPlayerHost(4)`. It then passes them, with the observers, the user's own ID and login role, to `CRoomChat::BuildRoomUserList`.

Copying that assembly into the review dialog would duplicate the pane-reading logic. Instead I'll add a `CRoomChat::BuildRoomUserList` overload that takes a `const CGameRoom&`, a user colour, the own ID and the own host, and reads the seats and observers itself. The room view then becomes a one-line call, and the review side can probably call the same overload. The header only needs a forward declaration of `CGameRoom`; the implementation file includes the room header. The existing overload keeps its job of excluding the user and formatting the entries.

The control button should reuse the existing replay-selection dialog and its player list, which has ID, rank and host columns. The edge cases I care about:
- Cancel must send nothing.
- OK with no selected row must also send nothing, not an empty target.
- A real selection sends record 37, carrying the chosen person's host and ID after the room number.
- Only one record 37 goes out across the three presses.

The user must never appear in the list, even though they hold the white seat at their own host. That is the own-host and own-ID filter in the existing list builder, so passing the login role as the host matters.

The test should cover a full scenario. Carol is this user and sits white in a two-stone game; Lee is black and Ann is an observer. After three moves the server starts the review with this user as leader. The test first pins that the room reports colour 4 and handicap 2, and that the review dialog's user colour is also 4. It then scripts the selection dialog to record the rows it is offered and to select a named row. It presses the control button three times. The first press cancels, and the offered rows should be exactly "lee,4k,hl" then "ann,2k,h1", in that order. The second press returns OK with nothing selected and must send no record 37. The third selects Ann and must send "|k|12||h1|ann|" exactly once. The empty field in that payload is probably a slot this message leaves blank; I'll keep it as the wire expects.